The GTE command words (RTPS, RTPT, NCLIP, the MVMVA rotation form) and several data-register indices are copied as private constants into many emitter files. The same values live in several places and one file even uses a different name for the same word. Each of these values should be defined once, in the shared GTE register header, so the copies cannot drift apart.

In this file an anonymous block defines kRtps, kRtpt and kNclip as std::uint32_t command words. It also defines kVxy1, kVz1, kVxy2, kVz2, kSz1 and kSz2 as unsigned register indices. Other emitters repeat the same literals. One file calls the MVMVA rotation word kMvmvaIr and another calls it kMvmvaRotation. The shared gte_register namespace already holds kVxy0, kSz3 and command words such as kGpf, so that is where these belong. I'll add them there and bring them into each file with using-declarations. That way every call site except those that used kMvmvaIr keeps its short name, and the rest of the code that uses them stays as it is.

The header declares these as unsigned, where most files used std::uint32_t. I'll still check each use site for a narrowing or overload difference. The files that used kMvmvaIr need their execute calls renamed to kMvmvaRotation. Here the names keep their values, so the emitted commands should be unchanged. The existing emitter tests should still pass without edits.